The end-to-end tests for the fleet commands have drifted from the style the rest of the test suite is moving to. Some single-statement for loops keep braces the others have dropped. A few comments only restate what the next class or block plainly does, such as the note on the inventory helper and the one on the bad-inventory section. The request is to tidy these tests so they read like their neighbours, with no change to what any test checks, which hosts it runs against, or what output it expects.

In the fleet test file, two loops wrap a single expectation in braces. One checks that each of sim-1, sim-2 and sim-3 appears in the text output as "<name>: PrintNet". The other checks that each backed-up profile file contains the PrintNet ssid. There are also two comments that add little. One sits above the Inventory class and explains that it is an inventory file removed at the end of the test. The other, inside the limit-and-shard test, announces the bad-inventory check. The code beneath each comment already says the same thing: the Host("bad", "127.0.0.1:99999") entry and the status 2 expectation. The same cleanup is happening elsewhere in the suite: a loop in the errors tests is losing its braces, and descriptive comments are coming off the tool-process helper and the settings values table. So this file should match them.

I will drop the braces only where the body is one statement, and keep the comment that sits on the same line as an expectation. That comment, "in the order the hosts finish", still says something the code does not. It explains why the lines are checked with Has instead of an exact string match. The alternative would be to leave the braces and make every loop in the suite braced. That goes against the direction the other files are taking, so I won't do it.

Nothing here changes behaviour. The loop bodies, the argument lists and every expectation stay as they are. The safeguard is to rebuild and run the fleet tests once more and confirm they pass as before. I also need to check that removing a brace doesn't pull a following statement into a loop body. Here each loop is followed by an unindented statement, so the scope stays the same.